Several of the main-window GUI test files each carry their own copy of the same setup. Each copy builds a temporary program folder, writes global.ini and a default model-1 image, builds the MainWindow with a fake port lister, and has the same load-and-show routine and the same lookup helpers. A Channel record builder is also copied between files. Because of this, a change to how the window starts or to the helpers has to be made in every file, and the copies already differ slightly. I want these tests to share one common fixture, with each test file keeping only what is its own, and no change in what the tests check.

This test file defines its own Harness. It owns a QTemporaryDir, a Config, a ScriptedPrompt, a VirtualClock, a MemorySettingsStore and the MainWindow. Its constructor writes "[model1]\nuse=1\natis=False\n" to global.ini, writes a NewImage of model type 1 to INTL_08FD.ini, and installs a port lister that returns one "/dev/ttyS0" device. Start loads the window and marks four groups usable, the first with StatusName "INTL". It then runs the caller's setUp, rebuilds the views, clears DataChanged, updates the caption, shows the window and waits for it to become active. Find, Panel, Hint and Row are generic helpers. A file-local Channel builds an enabled ChannelRecord with StatusNo 127 and Duplex 0.

The sibling test files carry near-identical copies of all this. In one the Channel builder lacks the Duplex line, and in another the Start takes a default setUp and sets no groups. That drift is the real problem. The plan is to move the generic parts into a shared window_harness.h under a testing namespace: a WindowHarness with the folder, services, window, Find, Panel, Hint, a Cells(table, row) helper, a Start that takes a setUp, and a shared Channel. The other files are being moved onto the same header, including one onto a RadioHarness for the simulated-radio case.

For this file, Harness inherits from testing::WindowHarness. I keep a thin Start that calls the base Start with a lambda that first installs the four usable groups and then runs the caller's setUp. That keeps the old order: groups first, then the test's own adjustments, which can override them. Grid, Box, Row (now Cells(Grid(), row)) and Click stay here, since they name this panel's widgets. Channel becomes a using-declaration of testing::Channel. That only keeps these tests the same if the shared version still sets Duplex to 0 like the local one. This file had it and at least one sibling did not, so I need to check the shared builder. Find's parameter type differs between the copies (const char* here, QString elsewhere), so the base version has to accept both. Also, since Start is not virtual, the base Start must not call Start itself but only the passed function.

The includes change to match. QTemporaryDir, fstream, core/config.h and image/checks.h go, because the header brings what the fixture needs. <functional> comes in because the local Start still takes a std::function. QStackedWidget and QLabel were used by Panel and Hint, which now live in the base, so they may be removable. I will leave them unless the build says otherwise.

No new test is needed. The proof is that every existing test in these files still passes unchanged, with the same captions, hints, panel names and grid rows. That shows the shared fixture reproduces the old folder contents, the old start order and the old channel defaults.